When an integral sign sits in a template's stretchy slot (a fence delimiter, a radical, an arrow and so on), laying the equation out changes what it draws. The templates that give their stretchy symbol a stroke thickness write it over the integral's sign count, so each layout draws a different number of signs and saving writes the wrong count. Fuzzing found this, and also a case where a minus after an alignment mark changes unexpectedly. An integral sign in any stretchy slot should keep its count through repeated layouts and save back unchanged.

The reader accepts an integral sign, written as \V(1,n), in any stretchy slot, and its code holds n, the number of signs. Several templates set a stroke thickness on the symbol in their stretchy slot when they lay out. The fuzz case "\C(})\C(0)\B{\T(1,0){\B{}\V(1,1)}}" shows what happens: the fence's thickness replaces the integral's count. The next layout reads that thickness as a count and draws a different number of signs, so an incremental layout no longer matches a fresh one. Saving then writes the thickness in place of the count.

The cause is that the thickness and the count share the same field. For an ordinary fence glyph that is harmless, because only the drawing reads the thickness. For an integral the field has its own meaning. So the thickness has to go where the symbol's drawing reads it, and an integral sign's code has to stay its count. I could stop the templates from writing a thickness when the slot holds an integral. But that means checking in every template, and the drawing probably still needs a thickness somewhere. Keeping the thickness out of the count field is the more general answer. The layout code for each template with a stretchy slot still needs a look to see where it writes the thickness and where the drawing reads it.

The templates to cover are the ones the new test lists: 0, 1, 5, 6, 8, 14, 55, 60 and 56, each with \V(1,2) in its stretchy slot. For each one the test reads the equation and finds the stretchy child whose subkind is cvariable_code_integral. It forces a layout twice and expects the same geometry both times. It expects the sign's code to still be 2. It expects ceqn_export_mgr::write_variable to write exactly "\V(1,2)". The export check matters because a count that layout leaves alone could still be saved wrong if the writer read a different field. The count of 2 is chosen because it is not a plausible default, so an overwrite shows up.

The second fuzz case is separate. A letter is typed after a relation and before an alignment mark, in "\C(x)\S(187)&\S(291)\C(b)". The minus after the mark is no longer unary, even though neither the minus nor the mark changed. So whether a sign is unary depends on what comes before the mark, and incremental layout has to lay out again what follows the mark. The marked-node test already checks incremental against fresh layout over several passes, so adding this case there fits. The marked set is empty because the change lies before the unchanged nodes.

Other edge cases follow from the other work under way. Integral contours must stay inside their box, and unsupported stretchy codes, including negative ones, must be skipped with a message rather than treated as malformed. Neither should disturb the count handling, but I will keep the integral-sign width expectations in mind when I check the drawing.

The new test also needs the export manager header. It restores the font check and clears the missing-fonts list at the end, the same way the existing fuzz test does.